Two server test fixtures in this file each build their own copy of the same setup: an archive index, the log viewer server and a real HTTP server on a free loopback port, with its event loop on a separate thread. They also shut it down in different ways. The viewer fixture calls a plain stop on the HTTP server, while the kept-directories fixture runs the server's own clean-up first. I want one shared setup and teardown that both fixtures use, so every server test shuts down the same way, through the proper clean-up path, and new fixtures don't copy the boilerplate again.

Today ViewerServerTest and KeptDirectoriesTest both derive from IndexEnv and each declares the same members: an io_context with concurrency hint 1, unique_ptrs to the ArchiveManager, the LogViewerServer and the HttpServer, a std::thread for the loop, and the port. ViewerServerTest builds everything in SetUp and tears it down by posting a lambda that calls http->stop() and then ioc.stop(). KeptDirectoriesTest instead has a start() that its tests call later, after they have laid out archives. Its stop() returns early if the loop thread isn't joinable. Otherwise it co_spawns http->cleanup() and stops the io_context in the completion handler. It also calls ioc.restart() before running, so the fixture can start more than once.

The duplication is the obvious problem. The bigger one is that the two teardowns differ: the viewer tests never run the cleanup coroutine. Whatever cleanup releases or finishes is skipped there. Tests pass while exercising a shutdown path that no real server uses.

I'll lift the shared part into an intermediate fixture, ServerEnv, between IndexEnv and the two test classes. The kept-directories version is the one to generalise because it already handles the harder cases. It can start late, after the archives are in place, so the constructor can't do the work. It restarts the io_context, which stays correct if a test stops and starts again. Its stop is a no-op when nothing was started, so TearDown can always call it. ServerEnv::start takes the ArchiveManager options, the ViewerOptions and the HttpOptions, each defaulted. That covers both callers: the viewer fixture passes max_page_limit = 2 and an allowed origin, and the kept-directories fixture passes unzip_dir and result_store. ServerEnv::TearDown calls stop() and then IndexEnv::TearDown, so neither subclass needs its own TearDown.

One option was a virtual hook that subclasses override to supply options. Plain parameters are simpler and keep the call sites readable. KeptDirectoriesTest keeps its own argument-less start() that builds its options and calls ServerEnv::start(options) explicitly, since the name hides the base overload. Its tests call start() without arguments, so they keep working as they are. ViewerServerTest's SetUp calls ServerEnv::SetUp first, builds its archives and configuration as before, and then calls start with the two option sets. The ArchiveManager is still constructed after configure(dir), as it is now.

Edge cases: the order of destruction stays http, then viewer, then archives. The HTTP server refers to the viewer's handlers and the viewer refers to the archives, so that order matters. stop() joins the loop before resetting anything, so no handler runs against freed objects. If a test never calls start, the loop isn't joinable and teardown only does IndexEnv's work. The members move to the base as protected, so the helpers that read port and http keep compiling. The completion handler ignores the exception_ptr from cleanup and stops the loop anyway, so a failing cleanup can't hang the join.

No new tests are needed. The existing viewer tests now run through the cleanup-based shutdown, and they should still pass and exit without hanging. That pins down that cleanup finishes with in-flight or idle connections from those tests. The kept-directories tests should behave exactly as before, including any that stop and restart the server.